The cluster mode names (species, states, diversity, area) are parsed twice: once for the command-line `--mode` option and again in the Python bindings. If the two copies drift, the CLI and Python accept different modes or give different errors. Both should share one parser and report the offending option by its own name.

Right now the Python binding file has its own `ClusterMode` function, and the CLI cluster command has `ParseMode`. Both map the same four strings to `TClusterMode` and throw an `Error` listing the choices. The only difference is the prefix: "mode" for Python, "--mode" for the CLI. That difference is real, because a Python caller passes `mode=` as a keyword and has no `--mode` flag. So I can't simply call the CLI version from Python. I'll move one function into the `marovi::cli` namespace that takes the option label as a second argument, declare it in the shared CLI header next to `ParseWindow` and `ParseSpecies`, and forward-declare `enum class TClusterMode` in the header so it doesn't need the full cluster header.

The Python side still defaults to "states" when `mode` is missing or None. The new call sites pass "mode" and "--mode", so the error text each path produced stays the same. A test should check that every name maps correctly, and that an unknown name raises an error starting with the caller's label and listing "species, states, diversity or area".